The screenshot test goes through every wizard page, but today it does so with a bare test sensor that is added to the model by hand. The screenshots therefore show pages with almost nothing on them. Select Device has no simulated devices. The snapshot pages have no pictures. The Front Panel has no MAC address, versions or times. The Operations Log is empty, and the Video page has no live frame. I want each page captured as a user would see it with a working simulated sensor. The test also checks that labels fit and that controls stay inside their pages, and those checks only mean something when the pages hold real-looking content.

Right now the screen test builds its sensor with NewTestSensor("Simulated sensor 1"), runs CompleteTestSensor on it, and then calls AddSensor and SelectSensor on the model directly. That gives every page a selected sensor, so nothing fails. But the sensor has no stored images, no device-state details and no operation-log lines. The Select Device page was never used, so its list shows nothing it would show in practice. The layout checks in the loop (each child inside its page, each label's text fitting its width) run against empty or placeholder text. Those checks are weakest exactly where long real values such as version strings, times and log lines would stress them.

I want the sensor to come from the same path a user takes. On the first visible page, which should be KTX_WizardPageSelectDevice, I'll click its simulate button with QTest::mouseClick. Then I'll pump events until the list holds two top-level items. I'll give that a generous 30000 ms, since starting the simulated sensors takes real time. After that I take the model's selected sensor rather than making my own. This way the device list, the selection and the sensor's device state all come from the real code. Assembling a sensor by hand would drift from what the page actually creates.

On that sensor I still call CompleteTestSensor, and then I fill in what a front-panel read and an operation-log upload would leave behind. That means setting, on its KTX_DeviceState, a fixed MAC address, hardware and software versions, a boot-loader version, times, a program id and a program mode. It also means four plausible log lines in GetOperationLogLines. Every value is a fixed constant, so repeated runs give the same screenshots. I rename the sensor to "Simulated sensor 1" so the name matches the old one. SetName now goes through MarkModified, which flags the configuration as modified and bumps the change count; that is harmless here. Because the list was drawn before the rename, I update its viewport so the screenshot shows the new name.

For the pictures, a small helper encodes the two sample scenes, WAITING_AREA and ON_CROSSING, with KTX_SampleScene::EncodeStacked at the sample size. It wraps each JPEG in a KTX_BufferFixed marked as a stack variable, so reference counting won't try to delete the buffer object itself. It loads each one into a new KTX_ImageJpeg and stores it with SetImage into slots 0 and 1. Passing true to SetImage probably hands the sensor ownership, which is why the image is allocated with new and not freed in the helper; I should confirm that. Finally it selects image 0. The helper returns void so that the gtest ASSERT macros can be used inside it.

The Video page needs a live feed, not a stored picture. In the per-page loop I'll check whether the visible page is a KTX_WizardPageVideo. If it is, I send it the left-camera command and then play, wait until GetFrameCount is above zero, and process events once more so the frame gets painted. Using one camera keeps the result predictable.

The test should establish a few things. The simulate button actually yields two devices and a selected sensor. Every image load and store returns 0. The Video page receives at least one frame before it is captured. With the real content in place, the existing checks that controls stay inside their pages and labels fit their widths still hold on every page.